On the load–settlement graph, the abscissa caption ("Q(kN)", "p(kPa)", "lgQ(kN)" or "lgt(min)", depending on curve mode and load unit) sits just under the top axis at the right. That is where the point for the largest load falls when the first stage has barely settled, so the caption covers that point. Longer captions also run past the right edge and are clipped. The caption should end exactly at the right edge of the graph and sit below every plotted point, in every curve mode and in both load units, so it is always whole and never hides a reading.

Today the scene puts the abscissa caption at a fixed top-left corner of (339, 38), just below the top axis where the "1000" scale label sits at (341, 10). The settlement axis grows downward from that axis, so a reading with a large load and little settlement lands in the same corner. The caption's left edge is fixed while its width depends on the text, so "lgt(min)" reaches much further right than "Q(kN)" and gets clipped at the right edge of the graph. Both problems come from placing the caption by its left edge near the top.

I want the caption on the bottom row, at the same y (369) as the "s(mm)" caption at the left. Below the lowest grid line no marker can reach it. It should also end at a fixed right margin, kWidth - 4. The scene composer cannot measure text width because it knows nothing about fonts, and hard-coding a width for each caption would break with a different font. I could guess a left x for each caption, but that is fragile. Instead, GraphText gets a rightAligned flag, and in that case topLeft holds the top-right corner. The painter already holds the font, so ItemPainter can subtract horizontalAdvance for right-aligned text and leave other text as it is. Existing GraphText uses keep rightAligned false by default, so nothing else moves.

In the test file, the empty-graph expectation changes from {339, 38} to {381, 369} with the flag set. I also add a test that walks through curve modes 1, 2 and 3 with loadInKN on and off, with the caption expected for each. It builds a worst case: a first stage at full load with settlement 1, then the same load at 300 with yMaxScaled = 300, so the largest settlement sits on the lowest grid line. It adds matching time points so mode 3 has markers as well. The test finds the caption by its text and checks three things: it is right-aligned, its x equals kWidth - 4, and its top lies below the lowest marker, taking each marker's centre y plus 3 for the disc radius. It also asserts that markers exist at all, so the comparison cannot pass on an empty scene.

One thing needs a look: whether the "s(mm)" caption at x = 48 and a right-aligned caption ending at kWidth - 4 could ever overlap on the same row. With captions this short and the width in these tests, that seems unlikely, but I am only inferring that.